The Themes window can only be used with a mouse. Its three theme previews (Blue, Silver, Black) are plain pictures. Tab never reaches them, Space and Enter do nothing, and a screen reader finds an unnamed image rather than something to press. A keyboard-only or screen-reader user therefore cannot switch themes. Each preview should be reachable by Tab, show clearly when it has focus, and choose its theme on Space or Enter. Assistive technology should announce it as a button named after its theme and able to press it. Mouse behaviour should stay exactly as it is now, and the window should still open with focus on Apply.

Today frmTheme builds three plain QLabel previews with pixmaps, tooltips and a pointing-hand cursor, and installs itself as their event filter. In eventFilter it catches MouseButtonRelease. For a left button it looks up the label's index in themes and calls themes_Click(index + 1) if the release lands inside the label's rect, and it swallows the event either way. That gives button-like click semantics, because the pressed label keeps the mouse grab and a release outside cancels. But a QLabel takes no focus, handles no keys, and is exposed to accessibility as static text or an image. The filter only handles mouse releases, so there is nowhere to hang keyboard or accessible behaviour.

I could keep the filter and extend it with KeyPress handling, set a focus policy on each label, and then fake a button role some other way. That scatters the behaviour across the form and still leaves the accessibility role wrong. A small QLabel subclass local to this file is cleaner. It carries the mouse release logic moved over from the filter, a keyPressEvent for Space, Return and Enter, a focus frame in paintEvent, and a chosen() signal. The form then just connects chosen() to themes_Click(i), and eventFilter goes away here and in the header. Because the class lives in this .cpp file and has Q_OBJECT, the file needs to include its own moc output at the end.

For focus I use Qt::TabFocus rather than StrongFocus. A mouse click should not move focus onto the preview and draw a frame a mouse user never saw before. The frame is drawn only while hasFocus() is true, 3 pixels wide in the palette's Highlight colour, inset by half the pen width so it stays inside the 150×115 picture. Auto-repeat key presses are ignored so holding Space doesn't save the setting over and over. Other keys, and non-left mouse releases, go to QLabel as before. A left release outside the rect still does nothing, which keeps the cancel behaviour.

For screen readers, a role of Button on QAccessibleWidget plus a press action is what makes it announce and activate correctly. I install an accessibility factory that matches the class name ThemePreview and returns that interface. Its doAction emits chosen() for the press action. The factory must be installed once per process, not per window, so a function-local static initialiser in the constructor does it. It has to run before the previews are created, or their interfaces would already be cached as plain labels. Each preview gets an accessible name built from its tooltip text plus " theme", and a description saying it switches the main window's theme.

Putting the previews first means they come first in the tab order, and focus would land on Blue when the window opens. To keep the old behaviour, I call setFocus on cmdApply at the end of the constructor.

A test should check several things. Tab reaches each preview in order, and Space or Enter on one calls themes_Click with the right index. An auto-repeated key does nothing. A left click inside a preview chooses it, while a press followed by a release outside does not, and a click does not give the preview focus. The window opens with Apply focused. Each preview's QAccessibleInterface reports the Button role, its name, and a press action that triggers the choice.